When a ready Mandarin bopomofo phoneme string with tone digits is sent to the Kokoro front end, it gets misread as text. This happens especially when it includes the hanzi used by compound finals. Its tone digits turn into numerals and its symbols get converted a second time. Such strings should pass through unchanged, so callers who already have phonemes get exactly what they supplied.

Today resolveMandarin loads the store and then asks looksLikeHanzi. Text without hanzi goes through MandarinNumberNormalizer, so the "2" in a bopomofo syllable like ㄋㄧ2 becomes a numeral. A string whose compound finals are spelled with hanzi, such as 中 or 应, looks like hanzi and is sent into the pipeline, which reads those symbols again. Script alone cannot separate phonemes from text. So I need a structural check: every character comes from the symbol maps, tone digits 1–5 or allowed punctuation, and every syllable is closed by exactly one tone digit. The custom lexicon already builds that alphabet privately in allowedBopomofoCharacters. I'll move it into the map as a shared set and have the lexicon use it, so the two don't drift apart. The check runs before normalisation.

Edge cases: a tone with no symbols before it, punctuation in the middle of a syllable, a trailing syllable with no tone, and a string that is only punctuation all fail the check. That failure leaves the existing behaviour in place, so "3" still becomes 三. The routing test should feed a string with tone digits and compound-final hanzi and expect it back unchanged with no normalised text.